The Alpha oracle test checks our integer operations and T-format (double) floating-point arithmetic, compares and conversions against what qemu-alpha produced. It does not cover the S-format (single-precision) arithmetic or the conversions between single and double. Oracle entries for those cannot be checked, so bugs in single-precision rounding or conversion would slip through. Bring single precision under the same oracle check as double.

The test builds a name-to-computation table in Semantics() from the integer and float semantics. Every oracle operation must have an entry there, and EveryOracleOperationHasItsComputation enforces that. The table covers addt/subt/mult/divt/sqrtt, the T-format conversions and itofs/ftois, but has nothing for adds, subs, muls, divs, cvtts, cvtqs or cvtst. I add those entries, wrapping the two-operand ones with Two and the one-operand ones with One, the same way as the double ops. This assumes F::Adds and the others exist in FloatSemantics, which still needs a check. The oracle data also has to carry those operations, or the test proves nothing for them.

The trickier part is NaN payloads. AnyNaNMatches is a hard-coded list of the five T arithmetic ops. Single-precision arithmetic has the same host-dependent payload issue, so the list would need to grow. The op-table expectations probably already answer whether an op's NaN result is any-NaN, so I make AnyNaNMatches delegate to AnyNaNResult from tests/Ops/OpTableExpectations.h. That keeps one source of truth rather than two lists that can drift apart. I should confirm that AnyNaNResult covers exactly the arithmetic ops, including sqrtt and the new S ops. Conversions should still compare bit-exactly. The test should pin down that each new S op matches qemu-alpha on every oracle operand, with payload-insensitive NaN matching only for arithmetic.